The option table and the options-file reader could be stricter and simpler. Nothing stops a table row that `--moderne` is meant to switch on from being something other than a setting with an apply action. If that mismatch slips in, `--moderne` quietly fails to turn that row on, or does the wrong thing, and nothing catches it until someone notices at runtime. It should fail the build. The options-file reader also passes its read through an extra private state enum and a helper that add nothing over the platform's bounded read. Behaviour and messages must stay the same.

`OPTIONS` is a constexpr array of `DescriptionOption`, so I can check its consistency at compile time. The rule I want is that any row with `dansModerne` set has `role == RoleOption::reglage` and a non-null `appliquer`. A `static_assert` over `std::ranges::all_of` with that predicate states the rule right under the table and rejects a bad row before it ever runs. I prefer that to a runtime check in the code that handles `--moderne`, which would only fire when the flag is used and would need its own test. The constexpr lambda needs `<algorithm>` reachable, and that is worth confirming in the includes.

In `lireFichierOptions`, the present code calls a local `lireFichier`. That helper wraps `plateforme::lireFichierBorne` with `TAILLE_MAX_FICHIER`, maps the platform state onto a private `EtatFichier` enum (absent, illisible, lu), and copies the bytes into an out-parameter string. Its only caller is this function, so the extra enum just renames the platform states. I will call `lireFichierBorne` directly and test `plateforme::EtatFichier::absent` and `lu`. The comment about FIFOs and huge files moves with it. The contents are built as a const string from `lecture.octets`. The mapping stays exact: absent still returns true silently, and any state other than `lu` still prints "cannot be read as an options file" and returns false. The line parsing from `contenu` is untouched. I should grep for any other user of the local `lireFichier` or `EtatFichier` before deleting them, because the platform enum shares the name.

Tests should keep covering the three file outcomes: absent is accepted, an unreadable, special or oversized file is refused with the message, and a normal file is parsed. The static_assert needs no runtime test. Adding a `dansModerne` row without `appliquer` should stop the build. Alongside this, the storage tests move their fork-and-drop-to-nobody helper into a shared `commePersonne` support header, which is independent of this file.